Several window test suites each repeat the same hand-written leak check. The check opens a window many times, uses it, closes it, flushes deferred deletes, and compares the counts of that window kind and of all widgets before and after. The copies drift apart and clutter the tests. A single shared check in the test support header should replace them, so every window's leak test reads the same and stays short.

Today frmArea's test, and frmPitagoras's too, each define a countWindows lambda over QApplication::allWidgets with qobject_cast. They record the window count and the widget count, then loop a fixed number of times (300 for frmArea, 200 for frmPitagoras). Each pass creates the window, shows it, exercises it with QCOMPARE/QVERIFY, and closes it. At the end they call sendPostedEvents for DeferredDelete and compare the counts. I want one template in the shared support header that takes the window type, the repeat count and a use callback. The catch is that QVERIFY and QCOMPARE only return from the enclosing void function. Inside a helper or a lambda they cannot stop the test. So the callback returns bool, and the helper returns bool marked [[nodiscard]]. The caller wraps the whole thing in one QVERIFY.

Inside the loop the helper bails out as soon as use fails or close() returns false. The deferred-delete flush and both count comparisons come only after every pass has succeeded. I need <algorithm> for count_if and <functional> for std::function. frmPitagoras also collects its timers across passes, and that part still needs a careful port into the callback. Other helpers that used QVERIFY internally, such as waitForTick and focus, turn into bool returns for the same reason.